Some RLE-compressed BMP files fail to load because the decoder treats them as corrupt. Certain writers encode the padding at the end of each row as real pixels, so a run or delta reaches past the picture's width but stays within the row's padded byte length. The decoder currently rejects these files with "passes the end of row" or "leaves the picture" errors. Such files should load. The extra pixels past the width are simply dropped. Data that goes beyond the padded row length, or past the top of the picture, should still be rejected.

Right now the RLE target checks every encoded or literal run against the bitmap's width. Reserve throws as soon as X + count exceeds FBmp.Width(). The delta escape in DecodeBmpRle checks t.X + dx against bmp.Width() in the same way. Both checks are stricter than what real files contain. A row of RLE8 or RLE4 data is stored padded to whole bytes and aligned, and some encoders fill that padding with actual runs. A 3-pixel-wide RLE8 picture, for example, can hold a run of 4 in each row. This is legitimate data, and we throw on it.

The obvious first idea is to drop the bound check altogether and clip in Put. That is too loose. A run that overshoots the padded row by a lot is still corruption, and the check also keeps X bounded so nothing can walk unbounded across a row. So the right limit is the number of pixels that fit in the padded row: TBitmap::RowBytes(width, bitsPerPixel) * 8 / bitsPerPixel. For RLE8 that is the row byte count. For RLE4 it is twice that. I compute it once in the constructor as FRowLimit, use it in Reserve, and expose it through RowLimit() so the delta check in DecodeBmpRle uses the same bound and not bmp.Width(). The Y checks against Height() stay as they are.

Once runs can reach past the width, Put must stop writing there. Scanline memory may well extend into the padding, but writing there is not something I want to rely on. For RLE4 it would also touch the nibble arithmetic at X >> 1 beyond the visible pixels. So Put checks X >= FBmp.Width(), and in that case it only advances X and returns. X keeps counting, which means the next run or delta still sees the correct position relative to FRowLimit.

I need to check edge cases. With RLE4 and an odd width, the row limit rounds up to the padded nibbles, so the half-byte past the width is accepted and discarded. With a width that is already a multiple of the alignment, FRowLimit equals the width and behaviour is unchanged. A delta that lands exactly on FRowLimit is allowed, because the comparison is strictly greater. That matches the old rule at the width. The end-of-line escape resets X as before, so rows after an overshooting row start clean. I'm assuming RowBytes gives the aligned stride that writers pad to. That is probably the same helper that sizes the scanlines, but I should confirm its alignment.

Nothing else in the decoder needs new logic. The run and literal loops only get wrapped. The error messages keep their wording, so existing expectations on the message text should still hold.

Tests should cover three cases. First, an RLE8 picture whose width is not a multiple of the padding, with runs that fill the padded row. It should decode, with the visible pixels correct and nothing written past the width. Second, the same for RLE4 with an odd width. Third, a delta that moves into the padding followed by an end of line. For rejection, a run of one pixel beyond the padded limit must still throw the "passes the end of row" error, and a delta past the padded limit must still throw "leaves the picture".